While the RTF body is being written, a picture whose verdict stays undecided is held back with no limit on its size. It keeps growing in memory and its judgement can wait without end. A picture held back too long should be judged on what it shows so far, so that memory stays bounded.

Today judgePicture returns early unless the picture is complete or the held bytes reach twice m_pictureLooked. It then calls checkPicture on the held bytes. An Undecided verdict is only accepted as a final answer when complete is set. A picture that checkPicture never manages to decide before it ends therefore keeps every byte in the writer's buffer. I'm adding a size cap as a class constant, kMaxHeldPicture (4 MiB). When held reaches it, the picture counts as final, just as a complete one does. Doubling alone doesn't bound memory. It only keeps the work linear.

checkPicture also needs to know whether it is judging a final view or an open one. So I'm passing a PictureEnd value, Final or Open, and it must not answer Undecided on Final. That lets judgePicture simply return on Undecided whatever complete is. Every checkPicture caller and its definition have to change to match. Tests should cover a picture that is still undecided at the cap, which must get a verdict there. They should also cover that a complete picture is judged exactly as before.